On X11, when the main window is maximised with its own caption button, dialogs opened over it, such as Settings on F1, do not appear centred on the maximised window. They are placed as if the main window were still where it was before maximising. Anything else that relies on where the window sits on screen can be off in the same way, including mouse coordinates while another window holds the capture and screen-to-client conversions. Dialogs should open centred on the window as it actually is, and the desktop tests should check this reliably.

Today the platform layer gets a window's screen position from SDL_GetWindowPosition in three places: windowRect, screenToClient, and the capture offset in mouseTarget. SDL keeps its own copy of that position and does not catch moves made by the window manager. A borderless window that is maximised therefore still reports its old origin. Dialog placement probably centres on windowRect of the owner, so it uses a stale rectangle. The same stale origin makes screenToClient and the capture offset wrong after a maximise.

I want one helper, windowPosition, that all three callers use. It starts from SDL's value so there is always a fallback. On X11 it then asks the server directly, calling XTranslateCoordinates from the window's X11 handle (taken from SDL_GetWindowWMInfo) to the root window at the point 0,0. That gives the client area's origin on screen, which matches what SDL_GetWindowPosition means. I could instead track configure events and keep my own copy, but that is the same kind of cache that has already gone wrong. A round trip to the server on each query is cheap enough for these call sites.

The helper has to keep the SDL value in a few cases: when there is no X11 display, when gDisplayLost is set (there is already a path for a server that ends, and the loop should not query a dead connection), when the WM info cannot be obtained, and when the subsystem is not X11. If XTranslateCoordinates fails, the SDL value stays as well. Sizes still come from SDL_GetWindowSizeInPixels. SDL seems to pick up the resize, since only the position goes stale.

The test maximises the main window by clicking the maximise caption button. Its x is computed from the window's starting width and the button offsets. The test then waits until the main window's width reaches 1920, presses F1, and reads the Settings window's client geometry from the server with a small helper that uses the same translate call. The dialog's centre should sit at 960 horizontally within 4 pixels. Vertically it should be near 540 within 40, because the window manager's title bar sits above the client area and shifts it down.

Pressing F1 right after the maximise, and pressing Escape right after a dialog appears, depends on which window has the keyboard. So opens should wait until the dialog is viewable and also focused, not just viewable. The one exception is the "Quor Vane" menu, which leaves the keyboard with the main window, so for the menu it checks the main window. closes should wait until the dialog is gone and its parent has focus again. The parent defaults to the main window, and the Shortcuts & Tips dialog passes Settings as its parent, since focus returns there. Without this, keys probably go to the wrong window now and then, and the tests become flaky.

The new test should pin down the centring on the maximised window. The existing Settings-after-another-dialog test should keep passing under the stricter focus waits, and the test in which the X server ends should still shut down cleanly. That last case is where the gDisplayLost guard matters.